Graph pictures can only be repainted at the size of their stored bitmap, so a graph printed or exported at a larger scale, or shown on a high-density screen, comes out blurry and blocky. Graphs also cannot use dashed lines or lines thicker than one pixel, which new drawings such as power arcs and labelled arrows need. A dotted curve built from many short segments restarts its pattern at each segment and looks broken. Wanted: surfaces keep what they draw so the same picture can be painted sharply on any device at any scale, and lines gain a width and dashes.

Today the Surface draws straight into its QImage and, only while a test records, pushes each operation onto ops_. SurfaceOp holds kind, end points, colour, a dotted flag, text, font name and size. Nothing keeps the drawing once recording is off, so the only way to show a graph elsewhere is to scale image_, which is why printouts and exports lose sharpness. Lines have a single pen state, dotted or solid, at one pixel.

I'll make the record always kept. Record moves out of the header: it still fills ops_ when recording, and it also appends to a drawn_ list that a Clear empties. A new Replay(QPainter&) paints in logical pixels. It fills the background and repaints every kept line and text through a shared paint routine, measuring texts against image_ so metrics match the bitmap. I considered just rendering the image at a higher pixel ratio on demand, but that means re-running every drawing callback and knowing all of them. Replaying the recorded ops is local to the surface. There are two edge cases. A loaded picture or a huge drawing can't be replayed, so past a cap (MaxKeptOps in the source) I set drawnWhole_ false and fall back to drawing the image. Since ops are recorded unclipped, I do the same while a clip rectangle is active. Whether LoadPicture also marks drawnWhole_ false still needs a look.

SurfaceOp gains Width, Dashed and Phase, and Surface gains Dashed/SetDashed and LineWidth/SetLineWidth, with non-positive widths forced to 1. Dash lengths are divided by the width so the pattern stays in pixels. Phase carries the pattern along lines drawn end to end. It resets when the pattern is off or the new line doesn't start at CurrentX/CurrentY, and otherwise advances by the segment length in pixels. Dotted wins over dashed when both are set. Positional initialisers of SurfaceOp elsewhere still compile because the new fields come last with defaults. Code that turns recorded lines into other output, like the formula setter, should honour Dashed and Width too.

Tests should pin down several things. A Clear empties the replay. Replay of a simple graph at 2× matches a fresh draw. Past the cap, or with a clip, the image is used. The Phase of consecutive segments accumulates and resets on a jump. SetLineWidth(0) yields 1. Dotted plus dashed records Dashed as false.